A message box shown by the GTK dialog program can hang for minutes when its text is very long, such as a report with thousands of lines, because GTK has to lay out every wrapped line before the box appears. The SDL box already holds its text to the screen: lines that do not fit are dropped with a note of how many were left, over-wide lines are shortened, and a title wider than the box is kept visible. The GTK box should do the same, so that it appears promptly. Its button labels should also be translated the same way as the file chooser's.

Today ScrollingText puts the whole message into one wrapping GtkLabel inside a GtkScrolledWindow. The window's maximum content height and width come from the primary work area minus 200 pixels, with floors of 100 and 200. So the box never grows past the screen, but the label still holds every character. Since a box's text now arrives on standard input rather than the command line, a caller can hand it a text with thousands of lines, and GTK has to measure and wrap all of them before the dialog can map. Scrolling limits what is visible, not what gets laid out, so that is where the minutes go.

The shared layout code already solves this for SDL's box. FitMessageBoxText takes the text, the title and a room of lines and characters. It keeps the lines that fit and adds a closing line saying how many were dropped, shortens over-wide lines in the middle, and widens the box for its title. Its header currently blames only SDL's lack of scrolling, so I'll extend that comment to name GTK's layout cost too. Reusing the function gives both boxes the same cut and the same closing line. A separate GTK-only limit on characters or lines would disagree with the SDL box and would still wrap long lines expensively. I'll keep the scrolled window, because a cut text can still be slightly taller than the estimate predicts.

The room has to be in the label's own font units. I'll make a Pango layout from the label for the single character "M" and read its pixel size. That gives a character width and a line height. The room is the work area minus the same 200 pixels, divided by those sizes. Because the layout needs the widget, I create the label empty, compute the room and then set the fitted text. The work-area lookup therefore moves to the top of ScrollingText, where both the room and the scrolled window's limits use it. ScrollingText also needs the title, so CreateMessageBox passes arguments.title.

For edge cases, each divisor is clamped to at least 1 in case Pango reports zero. The room never drops below 2 lines or 20 characters, so a tiny or misreported work area still leaves something readable, along with the closing line that counts what was cut. "M" is a wide glyph, so the character estimate errs toward fewer characters and cuts earlier, which is the safer direction. A proportional font can still fit more narrow characters per line than the estimate allows, but that only leaves a little unused width.

Separately, the button labels are passed through g_dgettext("gtk30", …) directly, while the chooser passes its "_Cancel" and accept labels untranslated. I'll route both through one GtkText helper so they are translated alike. Its exact lookup still needs a look when I write it.

For tests, FitMessageBoxText's cutting, shortening and title widening belong in its own unit tests with explicit rooms. Those tests should cover that the closing line counts the dropped lines correctly and that the 2-line and 20-character floors hold. On the GTK side, a manual or integration check should confirm that a box fed several thousand lines on standard input appears quickly and ends with the count line. It should also confirm that a short text is shown unchanged.